The quorvanel command line has no way to ask which version of the program is installed. Users and bug reporters want `quorvanel --version` to print the project's version and exit successfully, the same way `--help` prints its text and exits. A bad or unknown option should still give the usual usage error.

RunProgram in Program.cpp parses the options, prints an error and returns kUsage on failure, and returns early after printing CommandLineHelp when options->help is set. The parser now records a version flag, and CommandLineVersion returns "quorvanel" followed by the version and a newline. So the early exit has to cover both cases. I'll merge them into one branch that prints the help text when help is set and the version line otherwise, then returns 0. This means that if both flags are given, help wins and only one text is printed. That seems fine, and tests should pin it down: `--version` alone prints exactly the version line and exits 0, `--help --version` prints only help, and `--version=x` fails with "takes no value".

At the same time, the script runner is moving from app/ to automation/ and no longer takes the QuorvanelView directly. It now takes a CScriptedGame, and CGameForScripts is built from app.View() to provide it. So this file needs the new include paths for Recorder and ScriptRunner, and it needs to construct the game object before the runner is created. The game object must stay alive for as long as the runner does. The browser entry point and the test fixture need the same wiring.